The main form's image list is created empty, so Find, Plugins and About have no pictures. The note window's command bar is being reworked into tool bars of action buttons, and those buttons need icons to be usable. Give these shared commands their images.

Today TfrmMain::BuildForm creates ilImages as a bare TImageList and hands it to alActions. None of the actions has an ImageIndex, so every control showing them has nothing to draw. The note form's command bar is moving from adding buttons for frmMain->aFind, aPlugins and aAbout to building its own tool bars from the note form. Those tool buttons will probably draw from the action's image list and follow ImageIndex through the new change listeners, so the main actions need real indices. I load the pictures as one bitmap strip from the program's resources with the new TImageList::AddFromResource, passing nullptr for the module. That is simpler than building TBitmaps by hand with Add or AddMasked. The resource name, mask colour and index constants go in a new CommandImages header that both forms can share. aBackward and aForward belong to the note form and get their images there.

There are edge cases. If the resource is missing, AddFromResource returns 0 and the indices would point past the list, so I still need to check that the resource script really includes the strip. A strip whose height differs from the list's, or whose width is not a multiple of it, throws. The list is filled before SetImages, and SetImageIndex now fires listeners, but no client is attached yet at that point. A test should check that the list's count matches the strip and that imgFind, imgPlugins and imgAbout fall within it.